A second-order (gradient and hessian) regression tree learner is being added, and its level-wise split scoring needs the same per-leaf histogram walk that the squared-error learner does inline today. That is: sum each leaf's rows per bin, then visit the observed bins in ascending order with running left-side sums. Extract this walk so both learners share one copy, with the squared-error learner's results unchanged.

Right now the per-leaf loop in this scorer does everything inline. It clears s.touched, adds each row's target into s.histogram at its bin and records bins the first time they become non-empty. It sorts the touched bins and, when at least two are observed, accumulates a running left sum over them in ascending order. For each bin it scores squared_error_decrease against leaf.stats and skips splits where a side is empty or where contributes rejects the counts. Finally it resets the touched cells so the histogram is clean for the next leaf. The gradient/hessian learner needs exactly this bookkeeping over a different cell type. I don't want two copies of the sort, reset and at-least-two-bins logic drifting apart.

So I'm moving the walk into a template, walk_observed_bins, in the header with level_thresholds and best_level_threshold, generic over Cell and Value. It takes a callback at_bin(b, left), and the caller keeps the scoring rule. Here that rule is still right = leaf.stats − left, skip on empty sides or !contributes, then add to s.accumulators[b]. The template must keep the same order of operations so floating-point sums, and therefore ties, stay identical. Tests should pin down that regression splits and gains match the old results. They should also check that a leaf with a single observed bin adds nothing, and that the histogram is all empty after each leaf.